When an application configures a search base URL that is not https, or not plain http to this machine, the engine logs a warning, drops the URL and quietly uses the default service. The queries and the access token then go to a service the application never chose, and the app gets no error it can see. A configured URL should be used exactly as given, or every request (search, reverse geocoding, category listing) should fail with a clear reason and send nothing. The default service should stand in only when no URL is configured.

Today `SearchOnline` builds its options through `completed`. When `options.baseUrl` fails `common::isAllowedServiceUrl`, it logs the warning "Base URL ignored: only https, or http to this machine, is allowed" and resets the URL. The next line then fills in `kDefaultBaseUrl`. So a refused URL and a missing URL end up in the same place, and the only sign of the difference is one log line the caller may never read. That is the behaviour I want to remove. Swapping in the default sends traffic somewhere the application did not pick, and the engine reports nothing wrong.

My plan is to split the decision from the options. `completed` stops touching a configured URL. It adds the default only when `baseUrl` is not set, and it appends the API path as it does now. A separate step runs once in the constructor, computes why the URL is refused, and stores the result in a `baseUrlRefusal_` member. For the reason itself I want a `common::serviceUrlRefusal` that returns the reason text rather than a bool. Then the error can say exactly what is wrong: no scheme, a scheme other than https or http, no host, or plain http to another host. The error is an `InternalError` that reads "Request not sent: the base URL is refused: " followed by that reason. I could refuse at construction instead, by throwing or by leaving the engine half-built. But the engine's contract is that errors arrive through callbacks, and every entry point already has an error path, so a stored refusal fits better.

Every request has to go through that refusal. `startSession` and `reverseGeocoding` both create a `SearchSession`, so its constructor takes the refusal. Each request must fail inside the session before anything goes on the wire. Category listing has to fail the same way, and I still need to check where `listCategories` builds its request. The API-layer `ServiceProvider` also stops dropping URLs and stops warning about them. The events client changes in a matching way: an events URL it refuses still replaces the earlier one, and those events are dropped rather than sent to the old URL. Both of those live outside this file.

There are edge cases. An https URL pointing at the plain-HTTP loopback fake is accepted. The request goes out and fails in the TLS handshake with a `ConnectionError` whose message starts with "SSLError", which proves the URL was used and not replaced. Plain http to 127.0.0.1 goes through. Search, reverse geocoding and categories should reach the fake as three requests. The "https:///" case should be refused for naming no host. A bare "127.0.0.1:port" is refused as not a URL.

After this, `engineOptions().baseUrl` is always the configured string plus "/search/v1/", even for a refused URL or an empty string ("" gives "/search/v1/"). The options describe what was configured, and the refusal is what stops the traffic. I want a direct test of this using a `CommonPlatformClient` on a `ManualScheduler`, with four configurations: none, which gives the default prefix; http to a foreign host; ftp; and empty.

The main test loops over each kind of URL against a fresh `FakeService`. It runs search, reverse geocoding and listCategories. For each refused URL it checks that all three return the same `InternalError` with the exact reason, and that the server received nothing.